In the comparison report tests, the page helper spells out the same long argument list twice, once for the full comparison report and once for the aggregate-only report. A change to those arguments has to be made in both places and can drift. The rule about the difference charts is also split across two tests: one shows the default page has no chart, and another shows which detailed memory pages do. I would like the helper to state its arguments once, and the whole chart rule to read as a single claim in one test, with the same coverage as today.

Today the fixture's page helper picks between `generateHTMLAggregateComparisonReport` and `generateHTMLComparisonReport` with a ternary. Each branch repeats the file, the grouping, the two trace names, both point sets, two nulls and the format. The result goes into a `written` flag that is checked with EXPECT_TRUE. Only the function differs between the branches, so I want to choose a member function pointer on `aggregateOnly` and call it once with `(tracer.*generate)(...)` inside EXPECT_TRUE. For this to work, both members of PerformanceTracer must have exactly the same type. Otherwise the conditional has no common type and `auto` will not deduce. The identical call sites suggest they do, but I still need to check their declarations for const-ness or default-argument differences. The `.*` call needs its own parentheses, and the extra outer parentheses around the macro argument do no harm.

The chart check currently lives in two places. RowsCarryBothSidesTheirDeviationsAndTheirMatch asserts that the default page has no `absDevCanvasDiff` canvas, with a trailing comment about detailed memory pages. DifferenceChartsOnlyOnDetailedMemoryPhasePages then asserts the positive and the aggregate cases. Together they form one statement, so I want to fold the second test into the first. I'll put the canvas string in a local, keep the comment as a sentence above the checks, and delete the separate test. This matches the consolidation under way in the neighbouring test files, where small tests that assert one idea are being merged.

The edge cases are the three pages the rule covers. The default page has no difference chart. The `"detailedmemory"` page with per-phase rows has one. The `"detailedmemory"` page with `aggregateOnly` set to true has none. All three must still be asserted after the move, with EXPECT_EQ and EXPECT_NE on the same sides as now. The existing behaviour of the helper must not change either: a failed write still fails the test, and the file bytes are still returned, because the call stays inside EXPECT_TRUE.

Nothing outside this test file needs to change for this part. Once the merge is done, I'll confirm the test count drops by one and that the surviving tests still pass.